When someone runs edit with --other but without --flags and without --name or --note, the error is the generic "edit needs --name, --note or --flags". That hides the real mistake. The user should be told that --other goes with --flags.

In ParseArgs for edit, after the folder and running number are parsed, the checks run in a fixed order. The first is the catch-all: none of name, note or flags set means "edit needs --name, --note or --flags". Only after that comes "--other goes with --flags". So a call that gives only --other fails on the generic message, even though the user clearly meant to supply flags and forgot. When --name or --note is also present, the catch-all passes and the specific message already appears. The only case that misleads is --other standing alone.

The fix is to move the --other check ahead of the catch-all. Each condition and message stays as it is, and both checks still run before the flag string length and "MX" prefix checks and before the name length check. I prefer this to adding parsed.other to the catch-all condition, because --other on its own is still not a usable edit and should fail. I also prefer it to special-casing a message. A test should run edit with a folder, a number and only --other, and expect "--other goes with --flags". A second test with no options should still get the generic message.